The program wires QoS and security features into their pages, but the switch's port mirroring and global settings pages are not connected to any feature logic, so they do nothing. Please connect both pages to working features, sharing the same feature context as the existing ones.

At the moment WireSwitchFeatures only attaches pages_.qos to qos_ and pages_.security to security_. The Program class owns a FeatureContext and builds each feature object from it. There is already a mirror command group on the CLI side, but the mirroring and global settings pages get no backing object. I'll follow the existing pattern. I'll add Mirroring and GlobalSettings members to Program, each constructed with features_, and include their page headers so I can call Attach on pages_.mirroring and pages_.globalSettings. Keeping them as members means their lifetime matches the pages and they share one context.

The pages_ struct probably needs those members added, and I still need to check that. The CLI gets a GlobalCommands group added to AllCommands. A CLI test should confirm that any subset of the global options (storm-filter, loop-detect, igmp-snooping) can be changed on its own. It should also check the JSON reports all three, that register 0x0607 masked with 0x1C reads back 0x0C, and that a bad value like "maybe" exits with a usage error.